The game has no way to tell whether two path names lead to the same file. Comparing the strings fails for relative and absolute forms, hard links and similar aliases. The replay code needs this check, probably to recognise the file it is recording or has recorded under whatever name it is given. The answer must cover Windows and POSIX builds, and a link at the path must not be followed.

The file-helper module can read a whole file, write atomically and move a damaged file aside, but it cannot identify a file. The header now declares `File_Identity`, a pair of volume and file numbers with defaulted equality, and `file_identity(path)`. I need to implement it in both platform branches. On POSIX I'll use `lstat`, not `stat`, so a symlink reports its own device and inode. On Windows I'll open the path with zero access rights and every share mode, so an open recorder or reader doesn't block it. `FILE_FLAG_OPEN_REPARSE_POINT` keeps links unfollowed, and `FILE_FLAG_BACKUP_SEMANTICS` lets directories open. Then `GetFileInformationByHandle` gives the volume serial number and the file index, with the high and low halves joined into 64 bits.

I won't canonicalise with realpath or GetFinalPathNameByHandle. Those follow links, and they still miss hard links. A null path, an empty wide conversion, a failed open or a failed query all return nothing. On Windows the handle is closed on every path after a successful open. Tests should check that one path read twice gives equal identities, that two hard links to one file are equal, that a symlink differs from its target, and that a missing file gives nothing.